The mouse window test opens two games under Xvfb, first in a window and then full screen. Each time it repeats the same five steps: start the X server, start the game in its folder, find the game's window, fail if it has no window, and give the window the keyboard. The two copies can drift apart as the test grows. I want one place that brings up a focused game window, so each part of the test only states what it checks. Failure should still stop the test with a clear message.

Today both parts of TheGamesMousePositionFollowsThePointerAndTheChoiceCursorTh… run the same sequence on a GameOnXvfb. They assert StartServer, call StartGame on the game folder, read Window(), assert it is non-empty, and then run "xdotool windowfocus --sync" on the id. The second copy runs after Game.ini is rewritten with WindowModeFlag=0 and the old report file is removed. Otherwise it is identical. The steps that matter, starting and focusing, are the same in both places, so they belong in one helper.

I'll add a free function next to PointerOnWindow. It takes the GameOnXvfb and the folder and returns the window id, or an empty string when either the server or the window failed. I return an empty string rather than asserting inside the helper, because gtest's ASSERT_* only return from the function they appear in. A fatal assertion in a helper would not stop the test body. Returning an empty string keeps the one ASSERT_FALSE in the test, where it actually ends the test. The cost is that one message now covers two causes, "Xvfb or the Game window did not start". I accept that over adding a status type for a test-only helper. The focus command runs only when a window was found, so an empty id never reaches xdotool.

The behaviour should stay the same, with the same order of steps and the same focus command, and PointerOnWindow still gets the window id. Nothing else needs to change. The existing pointer checks in windowed and full-screen mode remain the test. They show that the helper still leaves the window focused, because the game only reports pointer positions correctly when it has focus.